When a range is asked for, whether by Zoom In on a dragged band, the locus box, a goto, or a wheel zoom, the map shows exactly that range. It then has to spread it over a pixel grid that does not divide evenly. The view should instead cover the asked region whole, with a whole number of nucleotides per column, so what is drawn matches the range reported.

Right now a zoom sets the first and last nucleotide fields to exactly the asked bounds, and the map squeezes that span into its columns. The number of nucleotides per column is then usually fractional, or the typed range runs on past the last drawn column. The tests show the result: chr2:1,000-3,000 lands verbatim, and pans step by a tenth of the typed 10000 rather than by what is drawn. I want the range snapped to whole pixels, so that LastNt − FirstNt + 1 equals NtPerPixel × picture width, with FirstNt no later than the asked first and the last drawn column reaching at least the asked last.

The Zoom In test should check those bounds and check that the window's first-nt field echoes map.FirstNt(). It should not expect the dragged values themselves. Other tests change along with it: the locus box now gives 721-3280, the yeast goto gives 501-2500, the wheel halves the nucleotides per column, and pans measure against the drawn width.